The shared check that a history store counts only valid games does not say how the coins bet split across the five stakes. That breakdown now feeds the statistics screen, so the expected figures for all games and for Jacks or Better should pin it down.

ExpectTheValidGamesOnly builds the expected GameStatistics for all games and for Jacks or Better, and then probably compares each with the store's figures. It sets hands, won, biggestWin, rowCounts and the coach's sums, but leaves coinsByStake at its default. The fake store already adds g.coins into coinsByStake[g.coins - 1] for stakes 1 to 5 and skips practice and damaged games. The statistics window now adds up coinsByStake for its coins bet. If the whole struct is compared, the expectation is wrong as it stands. If it is not, a store that miscounts by stake would still pass.

I am filling in the arrays from the valid games this helper checks. For all games the array is {1, 2, 3, 0, 5}: one coin at stake 1, two at stake 2, three at stake 3, none at stake 4 and five at stake 5. For Jacks or Better it is {0, 0, 3, 0, 5}. Each entry holds coins, not hands, so a game at stake 3 adds 3. Invalid, damaged and practice games have to stay out of every entry. Because the helper is shared, each store that uses it needs a look to confirm it fills coinsByStake in the same way.